Compiling a long route keeps the whole route plan in memory until the output files are written. That is two tagged coordinates per metre, so a very long route holds a large plan the build does not otherwise need. The plan should go straight into the route matrix file as the reader computes it. A build that never writes files should still create the plan's steps, so it meets the same faults, but it should keep none of the points and create no files. A failed build must leave existing outputs untouched.

Today memorizza_percorso clears the station table and calls memorizza_dati, which fills s.route_matrix in memory. It then protects and stamps the track, and if outputs_wanted(s) holds it calls write_output_files. That function encodes the tables, streams the in-memory matrix into its file and commits the OutputSet. The matrix therefore sits in memory through the whole reading, protection and stamping. To avoid that, the route file has to exist before the reading starts. So the build must open its outputs before memorizza_dati runs, not after stamping.

I use a CompiledFiles object, held in a std::optional and created before the reading when the output policy is not kNever. When s.write_geometry is nonzero, it adds the route file to its OutputSet and points s.route_matrix at it with stream_to. Later, files->write() finishes the route file, adds the station and track files and commits. When the policy is kNever, I attach a local sink that drops points. Its steps still run route_steps, so the arithmetic, and any fault in it, matches a real build while nothing is stored. The unstreamed write_output_files stays for callers that have the tables in memory, such as the output benchmark.

The matrix must never keep a pointer to a sink that is gone. Because the sinks live on this stack frame, I add a guard whose destructor calls detach_sink on every exit path, including when stamping returns false. A PlatformError raised while opening files or reading needs the kNothingChanged note, since nothing has been committed. A test should confirm that a kNever build creates no files, and that a failed stamp leaves the earlier outputs unchanged. It should also check that a streamed route file is byte-identical to one written from memory. I assume files is set whenever outputs_wanted holds, meaning that predicate is false under kNever. I should check that in outputs_wanted.